The FDC reader and writer tests have grown overlapping cases. Several tests check the same behaviour as their neighbours or as tests in sibling files: per-field checks of a parsed block, a missing-file check, and truncation points that give the same message as an adjacent cut. This makes the suites slower to read and adds work on every format tweak, without catching anything new. The block reader tests should be trimmed to cases that each pin down something distinct. Coverage of quoted names, the foreign mark, end offsets and each distinct error message must stay.

The block reader test file builds one reference block, kBlock, of 123 bytes. Its first test, ReadsTheIdentityAndEndOfEachBlock, parses that block plus a second one. It asserts nearly every field: foreign, sourceName, sourceDirectory, date, coverage, checksum and endOffset. It also checks that the escapes in the second block's quoted name are undone. Much of that overlaps other tests. FormatMarkDecidesWhetherABlockIsOurs already exercises the foreign flag. OnlyAClosingRikTagEndsTheSectionAcrossEveryChunkBoundary checks endOffset of a second block at every chunk boundary. The quoted-name reading is being taken up by the units test in a sibling file, now named SplitsBlocksWithoutRikSkipsForeignOnesAndReadsQuotedNames. It feeds a name with a raw carriage return and escaped backslash, quote and line feed, and its comment points back to the reader this file checks. So I can drop the big identity test.

The escapes are the part I most need to keep covered, and the units test covers them with a harder input than the old "a\"b\\c\nd". It has a raw carriage return inside the quotes, and it also checks sourceDirectory. Date, coverage bits and the DC checksum are no longer asserted here. These are plain integer fields, and I still need to look for a test elsewhere that reads them before I rely on that.

AMissingFileHasNoBlocks calls ReadFdcBlocks on a nonexistent path and expects an empty result. It is a one-line behaviour check. I need to make sure the empty-on-missing path is still reached by some other test, probably one of the callers' tests, before dropping it. That still needs a look, not an assumption.

In the FdcBadInputTest table, each entry truncates kBlock at a byte offset and expects a fatal message. Some entries duplicate a neighbour's message at a nearby cut. The cut at 1 byte ("V") yields invalid, which the "XE 3.0e CCOV #i6" case and the empty file already reach at the header. The cut at 20, inside the version line, expects "FC expected but not found", the same as the cut at 25 just after the line. The cut at 60, inside the PR record, expects "DC expected but not found", the same as the cut at 53 after TC. Removing those three leaves every distinct message and the following parsing states in the table. These are the empty file, a wrong mark, after the header, inside the quoted name, after FC, FD without a line end, after FD, after TC, "DC 1", inside RIK, and the closing tag without its "@".

A cut inside the version line does cover a slightly different code path from a cut at its end: a partial line rather than a complete line followed by nothing. I accept losing that, because both paths end in the same error, and the header-level invalid cases still cover malformed first lines. The same reasoning applies to the cut inside the PR record.

Sibling files change in the same spirit. The writer record test drops its all-kinds layout test and its bare-name key test. The TSF reader test collapses its field checks and drops a foreign case. The TSF reader also gains one new invalid case, a long run of NUL bytes before a block, which is new coverage rather than pruning. After the trim, the remaining tests here should still pin down several things: which blocks are foreign, exact end offsets across chunk boundaries, that a file ending right after the section counts as complete, and one message per distinct truncation state.